Startup is slow when columns.dat is large. The program reads every store before the main window appears, so the user stares at nothing until the whole file is in. The window should show at once while the stores load. It must not take input before the trees are complete. Closing early must never overwrite the files with empty trees.

Today RunNormally calls LoadProgramData, which makes the folders, reads settings.xml and then reads columns.dat and memories.dat before the window exists. After that RunNormally calls the window's ReportDamagedFiles and StartUpdates. RestoreLayout also selects the node with settings.lastid, which only works if the columns tree is already filled. The plan is to split loading into a settings half on the main thread and a stores half that a StoreLoader runs on a worker. The main window then gets one entry point, WaitForStores, which replaces the two calls at startup. It disables the window, remembers the loader in store_loader_, and on completion (OnStoresLoaded) restores the selection, reports damaged files and starts the updates. I'm moving the selection out of RestoreLayout into RestoreSelection so both paths can use it. I could show a splash screen or load lazily, but disabling the real window keeps the layout visible and keeps things simple.

The risky edge is a close, session end or tray quit while the worker is still running. The save would then write empty trees over good files. So RunClosingSteps must call the loader's Finish before any step runs. The test should check two things. First, the window is disabled right after WaitForStores. Second, closing at once still saves all three columns and lastid. A separate run should wait for the window to become enabled, then check the tree labels and that the remembered node is selected.